The note and sign atlases are drawn only at page-picture size, one hand-set pixel per stroke. PDF and PNG export now work at print resolution on A4, and stamping these small atlases there would show stair-stepped digits, square octave and augmentation dots, and hairline duration lines. The atlases need to be drawable at a whole-number multiple of their size, looking engraved rather than pixelated: straight bars crisp, glyph edges smooth, dots round, duration lines slightly heavier. At the normal size the atlases must stay exactly as they are, because the page reader and its glyph templates depend on those pixels.

Today `DrawPicmode` and `DrawPicmode2` build fixed-size images through the `Cell` helper. Every drawing primitive ends in `Dot`, which sets one image pixel at the cell origin plus an offset. `Fill` loops over `Dot`. `Bitmap` sets a pixel for each '#' in a glyph. Dots, repeat dots and the augmentation dot are plain filled squares. Nothing in this path knows about resolution, so the only way to get a larger atlas would be to scale the finished image.

Scaling the finished image does not work. Nearest-neighbour scaling keeps every stair step and square dot, only bigger. Smooth scaling blurs the bars and adds grey edges, and I would rather the print art stay two-tone like the page art. So the scale has to go into the drawing itself. I will give `Cell` a `scale` with a default of 1 and route every write through one private `Pixel` that multiplies the origin by the scale and keeps the `valid` check. Each primitive then decides what "larger" means. `Fill`, and with it `Column`, `Row` and `BarLine`, multiplies its rectangle exactly, so bar lines stay crisp. A new `Round` draws a dot: at scale 1 it is the same square `Fill` as before, and when larger it is a disc centred on that square, `kDiscGrowth` wider, because a disc of exactly the square's width looks smaller than the square did. The octave dots, `RepeatDots`, the augmentation dot 115 and the small dot 211 all switch to `Round`. `DurationLines` adds `scale / 4` extra rows under each line, so at large scales the lines gain about a quarter of a pixel of weight.

Hand-set glyphs need the most care. I will interpolate the ink bilinearly between glyph pixel centres and fill a target pixel where the level reaches `kStrokeLevel`, which is 0.3. A cut below one half widens a one-pixel stroke to roughly 1.4 pixels and smooths diagonals. At the centre of a white glyph pixel the level comes only from that pixel, so it is zero, and strokes separated by a white pixel do not merge. The sampling runs one glyph pixel past the box on every side, so edges that grow outward are not clipped. The ink lookup has to check row bounds and each row's own `strlen`, because glyph rows may differ in length and neighbours outside the glyph must count as ground. At scale 1 the old per-'#' loop stays, so existing output does not change.

That identity at scale 1 is the constraint I must not break. The template builder reads ink straight out of the page atlases, and bar signs have to answer the engine's probes of rows 5 and 32. This is why every scaled behaviour is gated on `scale_ > 1` or `scale_ == 1`.

Beyond `Cell`, both draw functions take `scale`. They size the image as width and height times scale and pass it to every `Cell`, including the red guides, the ruler and `TinyNumber`, so ruler digits stay in proportion. The header declares `scale = 1` so existing callers are unaffected. The data generator then needs to write the larger atlases for print as well.

Tests should pin down that `DrawPicmode()` and `DrawPicmode2()` at scale 1 are pixel-identical to before. At a larger scale they should check that the image sizes are exact multiples, that a bar column covers exactly its scaled rectangle, that a dot's corner pixels are white while its centre is ink, and that two strokes one white pixel apart in a glyph still have white between them.